The chart's Tracking and Snapshot side windows still end up overlapping on screen. The Tracking Window opens where the Snapshot Window is and is moved off it, but only by their client areas, so the title bar and borders the window manager draws still cover each other. The two windows should sit apart with their whole frames, a small gap between them. When the frame moves they should move with it and keep the places the user dragged them to. An MDI frame's activation should bring them forward without moving them.

Today SeparateSideWindows compares the two panels' client rectangles and pushes the Tracking Window just below the Snapshot Window. The test pins this down as snapshot bottom + 2 equalling tracking top, on GetRect. On a real window manager the frames (title bar, borders) fall outside those rectangles, so the Tracking Window's title bar lands over the Snapshot Window. Worse, at the time the windows are first opened the manager usually has not framed them yet, so frameGeometry equals geometry and there are no extents to account for.

So I compute the frame margins from frameGeometry against geometry on the side windows' outer widgets, taking the widest of the two. Both windows wear the same frame, so whichever one is framed is enough. I separate using framed rectangles with a 2-pixel gap. Because the margins are zero before framing, I separate once at open time and set m_bSeparateWhenFramed. CChartFrameWatcher then also watches the side windows' QWindows and reports the first Expose through OnSideWindowExposed, which separates again now that the extents are real. The watcher needs friend access for that, and to queue RaiseSideWindows. Activation should only raise the windows, and only after the queued activations settle and the owner really is the active window. Raising it synchronously would let a window merely passing through activation, say during Alt+Tab, push the side windows over another app. OnFrameMoved should shift them by the frame's delta rather than re-placing them, so a user's drag survives.

The layout test should compare GetWindowRect frames: no intersection, and snapshotFrame.bottom + 2 == trackingFrame.top. UI tests should read _NET_FRAME_EXTENTS from X. Where xdotool exists, they should drag a side window by its title bar, move the chart, and use Alt+Tab, then check the position is kept and the stacking is right.